Two failures can hurt users of the project file. First, a crafted or corrupt file whose entities are nested thousands of levels deep can exhaust the stack while it is read or walked. Second, a save that fails partway, for example on a full disk, can leave a truncated project file. Very deep nesting should be refused with a clear error, and a failed save should leave the old file intact and report why it failed.

Right now the header promises no limit on nesting, and loading walks the entity tree recursively. A file with groups inside groups thousands of levels deep can run that recursion, and every later walk of the tree, off the stack. I want a fixed ceiling of 256 levels. That is far beyond any real furniture project, so it is cheap to enforce while reading. A deeper file is refused as an EProjectFileError naming the file, and the project is left as it was. A test should refuse 6000 levels with the exact message, and a project exactly 256 deep should load and round-trip unchanged.

Saving goes through the runtime's write_file_bytes. The old version opened the target with "wb", which truncated it before any bytes were written, so a failure midway lost the old content. The runtime is moving to whole-file replacement with an optional sync, and EFileError moves to exception.h. I'll have save_project_file replace the file whole and flush it to disk, and document that rt::EFileError explains a failure. A test should cap the file size to force a failed save, check that the bytes are unchanged, then check that a normal save succeeds.